The save tests do not yet cover several cases where a save should behave like a plain write. A save should be refused when fs.protected_regular refuses the plain write too. A save through a dangling link that dies partway should leave the empty file a plain write leaves, not remove it. An unprivileged caller should be able to save root's 0666 file in place. A save on a truly full disk should be refused with the old file untouched, and the next save should succeed once space is freed. The kernel-setting and loop-mount scaffolding should also be shared rather than copied into each test.

The suite's main test pins a save to what a plain write would keep. It only sets fs.protected_symlinks, through a KernelSetting class local to this file, and AttributeFolder builds its ext4 image by hand with truncate, mkfs.ext4 and mount, then detaches it in its own destructor. Other tests will need both helpers, so I am moving them into the shared vexa_test scratch helpers. I will use vexa_test::KernelSetting and a vexa_test::LoopMountedExt4 that owns the image, the mount and the cleanup. AttributeFolder then just holds a unique_ptr to the image and takes its path, and its destructor goes away.

The save target now opens the file the way a plain write does, with O_WRONLY | O_CREAT and links followed. That changes what a failed save through a dangling link leaves behind. The open makes the file, but the save does not count it as its own, because another program could have made it between the look and the open. So a save refused under the file size limit now leaves an empty file, just as a failed plain write would. The kRefusedNoFile outcome for that case is wrong now, and I am adding kRefusedEmpty for it. It counts as refused, it expects the file to read as empty, and it is allowed as a new folder entry in the listing check next to kHoldsTheSave.

Because the open now goes through the kernel's checks for a plain write, fs.protected_regular applies too. I am turning it on next to protected_symlinks. The new case puts another user's 0666 file in a sticky 01777 folder and, as root, first checks that fopen for writing fails with EACCES. Only then does it expect the save to be refused with the file unchanged. The case is skipped when the test is not root or when the setting cannot be applied. The opposite case matters as much: root's 0666 file in a 0777 folder, saved by the unprivileged caller, must hold the save and keep the same inode, so the write happens in place. While I am here, the no-dump flag case gets a clearer title: a save sets no flags.

The full-disk test is the main addition. The target code says room for the new length is reserved before any old byte changes. I want that checked on a real file system rather than a simulated error. A small ext4 image with 1 KiB blocks and no blocks reserved for root, built with "-b 1024 -m 0 -N 256", lets the longer reference text need blocks the old text lacks. I fill the blocks through one filler file, writing in 64 KiB, then 1 KiB, then 1-byte pieces until ENOSPC. Optionally I also use up every inode with empty files. The filler's inode has to be made first, or it could not be made at all.

I run all four combinations: one name or a second hard link, and blocks only or blocks and inodes. A file with one name would probably be replaced by a rename, and one with a second name is written in place, so both paths get the full disk. Each save must answer -5001 and leave kEarlier byte for byte, the same inode and the same folder entries, so no hidden temporary name is left behind. After removing the filler and the inode files, the next save must answer 0, hold reference_, and again leave no extra names.

Edge cases: the test skips when not root or when the image cannot be mounted. Each combination removes its folder afterwards so the next one starts clean. I also need to check that the shared helpers match the call shapes used here: path, size, mkfs options, mount point, mounted() and path().